The ToggleSweeps test in the ZYNTC core tests no longer matches the block-stats layout. It still reads per-pair toggle counts through a Pairs array on each representative start, but the core now keeps toggles in a separate per-start array. The test also builds its own stats table from nested vectors and zeroes it with memset, which duplicates setup logic the core already provides. The test should use the core's own table setup and teardown and read toggles through the current layout, so it builds and exercises real behaviour again.

Right now ToggleSweeps builds a stats table by hand for each SCase: a vector of vectors of AmtcBlockStats sized BlockRows by BlocksAcross, each row memset to zero, and a row-pointer table wrapped in a const AmtcStatsTable. It then runs GenerateStatsSet, OrientEndpoints and the sweep, and checks every start's toggle values via Starts[k].Pairs[i].Toggles, plus CurrentStart(b)->Pairs[0].Toggles for the changed-block count. The core now stores toggles in their own array on AmtcRepStart, so these accesses have to become Starts[k].Toggles[i] and current->Toggles[0].

The hand-rolled allocation is the larger risk. If AmtcBlockStats now holds pointers or needs buffers sized from the parameters, a memset-to-zero block is probably no longer valid input for GenerateStatsSet. So I'll use the core's AllocStatsTable(p, table) under ASSERT_TRUE, starting from a table whose Rows is nullptr, and call FreeStatsTable(p, table) at the end of each loop pass. The table can't stay const, because allocation fills it in. Freeing per case keeps each sweep configuration independent and avoids leaking across the four cases.

The assertions themselves stay as they are. Every toggle is a multiple of c.Step, it is below 8 when toggling is on and equal to 0 when it is off, and each block whose current start has a nonzero first toggle has LastChange equal to the phase. With toggling on and Step 1, found must be above zero. One caveat: an ASSERT failure returns before the free, but that only happens on a test that is already failing.